The test helper that builds a small PE image for the archive-type detection tests takes a struct named `PeSpec`, and it is used through a variable called `spec`. The name is vague. It reads like a format specification, but what it really holds is a description of one particular image: the strings in the first string block, the image end claimed by the DOS header, and deliberate damage such as a bad directory offset or an oversized block length. Please rename it to something that says it describes a layout. Test behaviour must stay exactly the same.

Today `BuildPe` takes a `const PeSpec&` and reads four fields. `strings` maps identifiers 0..15 to UTF-16 text for block 1. `imageEnd` sets the DOS header's page count and last-page bytes. `typeDirOverride` and `blockSizeOverride` take effect only when they are zero or greater. The first replaces the default 0x18 type-directory offset. The second replaces the data entry's size, which otherwise is the real block length. The struct is not a specification of the PE format. It is a concrete arrangement of one synthetic image, including the broken arrangements that `DamagedStringTablesAreIgnored` builds. So the name should describe a layout, and I am going with `PeLayout`. The parameter and local variables become `layout`, so the call sites read consistently.

I considered keeping the type name and renaming only the variables, or adding a `using PeSpec = PeLayout` alias during a transition. Neither is worth it. The helper lives in the test namespace, and the users I know of are in the test file, so a clean rename with no alias is simpler. I will still search the rest of the project for any other `PeSpec` references before removing the old name.

This has to be a pure rename. Every byte `BuildPe` writes must stay the same. That covers the directory chain (root at 0x00, block directory at 0x18, language entry at 0x30, data entry at 0x48, block at 0x58), the `kRsrcRva + 0x58` data RVA, and the pages/last computation. That computation uses `imageEnd / 512 + 1` and `imageEnd % 512` when `imageEnd` is positive, and zeros otherwise. Renaming `spec` to `layout` makes the `typeDir` ternary longer, so I will reflow it across lines without changing its logic. The override checks stay `>= 0`, so an override of 0 still means "point the type directory at the root". The loop case depends on exactly that.

In the test file, `PeWithOffsets` builds its layout from `imageEnd` and strings at index + 1. I will rename its local. In `DamagedStringTablesAreIgnored`, the `Case` member becomes `layout` and the three fixtures (`loop`, `outside`, `longBlock`) change type. The `BuildPe` call inside the loop then reads `c.layout`.

No new test is needed. The existing ones pin the behaviour. The damaged-table cases must still yield `atNA`, and the tests using `PeWithOffsets` must still find the same offsets. If any result changes, the rename accidentally changed the generated bytes.